The modern file dialog decides whether a typed file name is absolute with its own check, which differs from the rule used elsewhere for the same question. A lone "\" is treated as relative and joined onto the current folder. One rule should apply everywhere, so typed names resolve the same way.

Right now `IsAbsolute` sits in this file's anonymous namespace. It treats a name as absolute when its second character is ':' or its first is '\'. `SelectedPathW` in the modern dialog code repeats the idea inline, but it requires at least two characters before checking either condition. So a single "\" fails that check and gets appended to the folder from `GetFolder`. Exporting `IsAbsolute` gives both callers the same rule. The alternative is fixing the inline copy by hand, but that leaves two copies free to drift again.

I move the function out of the anonymous namespace and declare it in the header with a short comment. `SelectedPathW` then calls it instead of its own test. Other files in the same change touch helpers such as `FolderOf`, but this file only needs the move. A test should call `IsAbsolute` directly. It should pin "C:x", "\a" and "\" as absolute, and "a", "ab" and the empty string as not.